The proleptic Gregorian conversions between day counts and civil dates are copied privately into several files, one with unsigned arithmetic and one with the 1899 epoch folded in. One shared implementation is wanted so every caller computes dates the same way and fixes land once.

This file keeps its own CivilFromDays in the anonymous namespace. It maps days since 1970-01-01 to year, month and day, flooring the 400-year era for negative counts. Elsewhere the inverse, DaysFromCivil, exists in three private variants, and the DOS-to-date-time step is repeated as well. Keeping local copies invites drift, so I am dropping this one. Its callers here, probably the local-time offset code, will use the shared platform version alongside platform::DaysFromCivil. I still need to check that the shared signature takes the same int references, so the call sites compile unchanged.

The behaviour must match exactly. Tests should cover negative day counts before 1970 and dates in January and February, where the year shifts. They should include leap days such as 2000-02-29, and 1900, which is not a leap year. A round trip through both functions should return the same value, and a known DOS date should still produce the same date-time value against the 1899-12-30 epoch.